When the database server goes away and a query fails, the broken connection stays in use. Record screens such as customers and users then keep failing after the server returns, so typed data cannot be saved. Query failures should drop a lost connection so the next attempt reconnects and succeeds.

Every query site currently builds and throws DbError on its own, most using serverText(err) and the native error code. Some use lastError().text() instead, for example the users screen and the permission counting. None of them looks at whether the code means the connection was lost. Tdm therefore probably keeps handing out a dead connection, and a retry after the server returns fails again. I'll add one helper, sorguHatasi, next to serverText. It checks baglantiHatasi(code), calls Tdm::instance()->dropConnection() when an instance exists, and then throws DbError as before.

Keeping this in one throwing helper means every caller switches with a one-line change. That includes beginTransaction and commit inside Tdm itself. It also gives consistent message text. The null check on Tdm::instance() covers code paths that run without a data module.

The test needs to kill the server while a new customer and a new user are being typed. It should check that exactly one error is shown and that the fields keep what was typed. Then it restarts the server and checks that the second save writes exactly one row.